Filling a list from a query is slower and hungrier than it needs to be. Every text cell read from the engine is converted to a QString on the way in. It is then stored in a UTF-16 column buffer, even though most rows are never displayed. Date-time columns also build a QString for every well-formed value just to parse it and throw it away. Large lists should fill with less copying and half the buffer memory, converting text only for the rows actually shown. What is displayed, checked as a boolean or sorted must not change.

Right now ListField::read calls query.text(i) for both DateTime and plain Text columns. For DateTime it stores the QString, runs parseStoredMoment over it, and clears it again when the value turns out to be a moment. cellOf then copies the field's shown text into Cell::text. readQueryRows appends that to a ListColumn whose m_texts is a QString. So every text cell pays for a UTF-8 to UTF-16 conversion, and the column holds two bytes per character. Nearly all of that work is wasted, because the model only asks cellText for the rows on screen.

I'll change the column store to a UTF-8 QByteArray. It gets an appendUtf8 path, and the existing append(QStringView) transcodes into it. ASCII input, which covers the dates, numbers and times we format ourselves, is copied byte by byte; anything at or above 0x80 falls back to toUtf8. The shared tail moves into endCell. ListColumn::text then returns a decoded QString, and a new utf8(row) gives the raw slice. ListRowModel::cellText drops its toString. On the field side, ListField gains a QByteArrayView utf8 taken from query.utf8(i), with textValue() to decode it when needed. I prefer a view to a copied QByteArray because the bytes go straight into the column before the query steps on. That lifetime is only valid until the query moves on, which I'm noting in the header comment.

For the date parse, I'd rather not write a second parser. I'll template digits and the parser over the text type, using codeOf overloads so QChar and char both give a code point. parseStoredMoment stays as a thin QStringView wrapper for day(), which now parses textValue(). The template compares text[4] against u'-'. That should work for char against a char16_t literal, but I need to confirm it compiles for QByteArrayView. When the bytes don't parse, the field falls back to a QString from query.text so the Text kind behaves as before.

Anything that read field.text directly needs updating. isTrue compares against the bytes when utf8 is set, shown goes through textValue, and cellOf checks "True"/"False" against whichever form is present. It also clears the view when it turns the cell into a checkbox image. Other readers of ListField::text may exist and still need a look.

Tests should pin down several things:
- Non-ASCII text survives the round trip through a column.
- Mixed ASCII and non-ASCII cells keep their boundaries.
- Malformed date-time strings still show as text.
- Well-formed 10- and 19-character dates still become Moments.
- Text cells of exactly "True" and "False" in sub-item columns still become checks.